The command-line tool reaches the keyboard through its own wrapper, and each command picks its own entry point. Export and import call free helpers. Finishing a transfer, discarding a damaged transfer record, reloading and applying call methods straight on SyncSession. The result is a second set of paths beside the one the rest of the application presumably uses. The CLI commands (export, import, finish, status, keys, lighting, profile, defaults, assign and the macro commands) should run the same keyboard operations as the rest of the program. Their outcomes, messages and exit codes should stay exactly as they are now.

Today `runExport` calls `exportProfile(keyboard.sync(), *path)` and `runImport` calls `importProfile(keyboard.sync(), *path)`. `runFinish` works on the `SyncSession` directly, through `discardPendingTransfer`, `finishPendingTransfer` and `reloadFromKeyboard`. Other commands follow the same pattern: the profile command calls `sync.onProfileButton`, defaults calls `sync.restoreDefaultsConfirmed`, and assign and the macro commands call `sync.applyConfiguration`. All of them receive a `KeyboardSession&` from `withKeyboard`. The CLI therefore decides for itself which low-level call makes up each operation. That is where drift from the application's own session logic can creep in.

My plan is to replace the CLI wrapper with one that exposes the application's session object through a `session()` accessor. Each command then calls that object's named operations: export, import, discard, finish, reload, switch profile, restore defaults and apply. I'd rather not add more thin forwarding methods to the CLI wrapper, because that keeps two layers to maintain. Commands that only read state, or that need `explain`, can keep using `keyboard.sync()`, `link()`, `lighting()` and `config()`. So `runFinish` still reads `pendingTransfer()` and explains errors through `sync`. The defaults command is the one exception: it now reaches `explain` through `session().sync()`, because it no longer holds a `sync` reference of its own. For defaults I pass `false` to the restore operation. I believe that skips the confirmation the button would ask for, since `--yes` already answered it, but I still need to check what the argument means.

Several edge cases must keep their current behaviour. Import still has to see `kSyncBadFile` and map it to `kExitInvalidFile`, so the new import must return that same code and not fold it into another one. A damaged pending transfer must still be discarded and exit with `kExitInvalidFile`. When there is no pending transfer, the early return must stay as it is. After finish, the reload must still run, and its failure must still be reported as "reading the keyboard back".

Every command file has to switch its include to the new header and change its lambda parameter type. `withKeyboard` must construct the new wrapper. `printLighting`'s signature changes as well. Tests should pin down that import of a bad file exits with `kExitInvalidFile`, that a damaged transfer record gets discarded, that finish reloads afterwards, and that the assign and macro writes still apply to the keyboard with unchanged error text.